Looking up a channel's handler returns both the handler and a separate "found" flag, so the two can disagree and every caller must check both. Lookup should give back a single handler that is null when the channel has none. It should also say that the handler stays alive while it runs, even if the route map is replaced.

Today `MessageRoute::Route` returns a `std::pair<Handler, bool>`. In `conversation::handleMessage` I copy that pair under `lock_`, then test `route.second` and call `route.first->Handle` outside the lock. When no `routeMap_` is installed, the pair stays `{nullptr, false}` and the channel is logged as unknown. The flag duplicates what a nullable handler already says. It also leaves room for "found, but null", which would dereference a null handler.

I'll make `Route` return the `Handler` itself, null when the channel has none. The header comment will state that the caller shares it, so it outlives a map swap during `Handle`. In `handleMessage` I keep the copy under the lock and test `if (handler)`. The missing-map case falls out naturally, and a null handler stored through `AddRoute` would probably now count as unknown too. `<utility>` is no longer needed in the header. Any other callers of `Route` still need a look. Tests should pin down three things: an unknown channel yields null, a known channel yields its handler, and a handler keeps running after its map is replaced.